The quit-guard tests lean on the recording controller's fixed Deepgram settle delay to keep a finish in progress while a quit or window close is pending. That ties them to a timing detail of one speech engine, not to the behaviour they guard. The finish should last as long as the engine takes to deliver its last words. The tests should hold the finish open by making the scripted engine slow to drain. Quit must still come exactly once, and only after the finish, so that closing the app never cuts off a transcript's tail.

Today three of these tests (the parameterised quit test, quitDuringTheStartStopsTheRecordingOnceItRuns and windowCloseIsHeldWhileRecording) create a stop and then advance the fake clock by RecordingController::kDeepgramSettleMs. Only after that do they run whenFinished and check that quits is 1. The settle constant is what keeps the finish from completing at once. It gives the guard a window in which it has to hold the quit or reject the close event. The guard itself only asks the controller whether a finish is still running, so the window is incidental to what is being tested.

The stop path is probably moving to wait on the recorder's own drain, with the recorder coming from a scripted factory, instead of a fixed engine-specific pause. A related test elsewhere drops its settle advance in the same spirit. Once that lands, a fixture recorder that drains instantly would let the finish complete before the guard is ever tested. The "still waiting" assertions would then pass or fail for the wrong reason. So I want the fixture to control how long the next recorder takes to drain. Each test sets that to one named slow value, and the fake clock advances by exactly that value before whenFinished. I prefer this to keeping the controller's constant, because the tests should not depend on a delay that may stop existing. Putting the duration in a single local constant keeps the setup and the advance in step.

For the parameterised test, the "idle" row never starts a recording, so the slow drain has no effect there. It only matters where a recording runs and the quit must wait. The repeated requestQuit while the notice is shown must still produce one quit. In the start-pending case, the stop has to reach the recorder once (stopCaptures equal to 1) while the drain is still running.

The tests should pin down that no quit happens and the second close is still not accepted during the drain. After the clock moves past it and the finish resolves, quits should be exactly 1.